In the in-memory test filesystem, a listing of a folder reports an alias that points at a folder as if it were a real subfolder. A real directory listing shows a symlink as a link, not as the thing it points to. Code under test that walks listings therefore follows aliases it should skip. Listings should report aliases as non-folder entries.

Right now `Alias` just calls `Put(path, Find(target))`, so the alias entry shares the target's node. The list call passes `child->folder` for each child, and a shared folder node is indistinguishable from a real folder. Whatever walks the listing recurses into the alias, which a real filesystem listing would not invite. I can't put a "link" flag on the node, because that node is the target itself and the flag would wrongly mark the real folder too. So I record the link by where it sits: the parent node pointer plus the entry name, in a set held alongside `failures_`, filled under the mutex in `Alias`.

During listing I report folder status only when the child is a folder and that parent/name pair is absent from the set. Lookup through the alias path still resolves to the target, so only how listings name it changes. Remove probably should also drop stale entries from the set, and a folder later recreated at the same parent and name would inherit the link mark. That needs a look. A test should alias a folder, list its parent, and expect a non-folder entry, while the target keeps showing as a folder.